The T/12 protocol checks on the S1 record are tied to the whole district object and a numeric mode. Each one reads the record itself and decides on its own how to report: a message box with focus, a line in Protokol1, or nothing. They can only be tested with a full database fixture, and they cannot be reused with a different reporting channel. I want each check to work only on the values it compares and return its finding, leaving reporting to the caller. A non-numeric field should stop only the checks that read it.

Today each T12Kxx takes District& and an int mode. In mode 1 it shows a failure in the plain message box, and K01, K02 and K03 then ask for focus on eOBVOD, eOBEC and eOKRSOK. In mode 0 it appends the message and an empty line to Protokol1. K02 does double duty: it reports an unknown municipality and also K01's district mismatch, and it writes TEMP_TLAC. K01 and K11 check nothing. Because reading, checking and reporting are mixed together, the tests need a CheckFixture with a municipality appended, and the box-exit table and the full run pass a mode.

I'll split the work into three steps. The S1 record is read once into a plain struct of stored texts, with the party votes held as an array of form::partyFields. Each check takes that struct and returns an optional Finding. K02 becomes the shared checkMunicipalityCode with FormBox::Obec. K01 compares against the municipality it finds, and K03 takes an optional municipality. The empty K11 goes away.

I could keep the mode and add a reporting callback, but then every check would still need District. I could also convert all the figures up front, but then one bad field would stop every check, so each check converts only when it compares. Since the texts are kept as stored, a message should quote them verbatim. For example, K04 with POZZV " 010" shows "zap.voliči:  010". Party sums read exactly the 26 array slots, so a field after party 26 can no longer be counted.

The callers have to change with this. The box-exit table in protocolentry needs per-box wrappers that report at once, and runChecks appends to Protokol1 in form order. The tests should build records from field maps with zero defaults and compare the finding texts, with no fixture.